The display thread's options for purging the controllers and for the loop interval are exposed as writable globals in its header. Other code can reach into them at any time. The guard's command hook is still typed on the old generic record. These options should be private to the display module and set only through its configure call before the thread starts. The hook should take a dictionary command.

Today the display header declares flagDspForce, flagDspReset and update_tm as externs, which is why it includes <ctime>. Any file can write these at any moment, even though the display thread reads them without synchronisation. dspConfigure already exists as the proper entry point. The fix is to move the three values into a file-local options struct in the implementation, set by the main thread before the thread starts and read only by that thread afterwards. The header then keeps only dspConfigure, with its comment explaining what -f, -r and -u mean, and it no longer needs <ctime>. The default interval of 900 ms stays as it is.

At the same time, records are moving from GpibRec lists to typed config (DictCmd, Reading). So DspGuardHooks::command has to take a const DictCmd*, matching guardCommand and cmdGuardCommand. Any remaining users of the old globals must switch to dspConfigure, and that still needs a check. A test should confirm that dspConfigure's interval drives the loop sleep and that the hook receives the limit's dictionary command.